Only the audit columns test can build "Columns" settings values. It has its own private helper that writes each column's width and position as hex bytes. Other tests that need to seed or check column layouts in the settings file cannot reuse it. The encoding should be available to every test through the shared settings helpers.

Right now the AuditColumnsTest file defines two static helpers. Hex turns a vector of ints into space-separated two-digit uppercase hex. ColumnsValue uses it to split each entry's width and position into a low byte and a high byte, little-endian, which gives the text stored under a Columns key. Because these live in one test file, another suite that wants to write a column layout would have to copy them. I'm moving ColumnsValue into the shared settings helpers, next to WriteSetting and ReadSetting. It gets a declaration in the header, with a comment saying entries run from column 0 on.

I'm folding Hex into it rather than moving it too, since nothing else probably needs a generic byte formatter. The output has to stay byte-for-byte identical. That means each value is emitted as low byte then high byte, both masked with 0xFF, with single spaces between and no leading space. An empty entry list gives an empty string. swprintf into a 4-character buffer is enough for two hex digits. Existing audit tests should still pass unchanged, and that pins the format.